When the Altus download fetches event files, it believes whatever size the datalogger's directory listing claims for each file. A file that claims gigabytes, or far more than its own event could hold, is still opened and read. That can use up memory, since a file is held whole in memory, and it can keep the link busy for hours. The other events behind it wait the whole time. Such a file should be skipped before it is opened, reported once by name together with its claimed size, and kept on the datalogger without being handed on. Later downloads should leave it alone. Genuine long events beside it must still be fetched whole.

Right now the download loop checks a listed file only against the minimum event size: a file with `f.size` below `minsize` gets the "short event file" message and is skipped. Every other file goes to `block_readfile` with `f.size` as the expected length. Nothing limits that claim. A listing near 2^31 or 2^32 bytes also runs into the `%d`-formatted size and the int argument. The other pieces in this change widen the size to 64 bits and let the state file carry values up to 4294967295, reading a negative value from an older writer as size + 2^32. So the claim can now be large and correct, and it needs a bound before any read.

I don't want one global cap. A megabyte claimed by a few-kilobyte event is plainly wrong, yet a real ten-minute event runs to most of that. So I'll derive a per-file bound from the event summary. That bound is the tag and header, plus a frame per second with two extra, each frame allowed a tag and up to 64 bytes of header, plus every sample at four bytes. On top of that comes a quarter more and 64 KiB of slack. The result is clamped to a fixed 64 MiB ceiling. That ceiling is also the bound when there is no summary, as with a list restored from the state file. The clamp covers a summary that itself claims hours of data. A file over its bound is marked `ALTUS_FILE_CORRUPT` (processed 3) and the state is written, so a later download won't retry it. The decision comes with a single `complain` line that begins "getevents: file <path> claims <n> bytes". After the check, the size fits an int for `block_readfile`.

Edge cases: zero channels or zero scans in the summary fall back to the ceiling. An sps of zero or less is treated as one frame per scan. The claims 2^31−1 and 2^32−1 have to pass through formatting and comparison without wrapping.

The test runs the cases 2000000000, 2^31−1, 2^32−1, a megabyte claimed by a small event, and 100 MB claimed by an event whose summary says 4000000000 scans. Each case puts an outsized file between a small stock event and a ten-minute, three-channel event. The simulator is capped at 4 MiB so a wrong read can't run forever. The test then checks several things. The outsized file is never opened. The message appears exactly once. The file is left at processed 3. Only the other two files are handed on, with bytes and samples intact. `getevents_status` is 0. A second download neither reopens the file nor repeats the line, and the file still exists on the datalogger.